Reading even a tiny capture allocates a full megabyte read buffer up front, so a small file costs as much memory as a large one. Small inputs should stay cheap, while long streams and records larger than a small buffer must still read correctly and efficiently.

Today the ByteSource constructor sizes buffer_ to kBlock straight away. When ensure(n) needs more than is available, it compacts by moving the unconsumed octets to the front, but only when the room past begin_ is less than n, and then calls fill(). I will start the buffer at a smaller kFirstBlock and grow it to kBlock only once the stream proves longer. In the header I'll add that constant and update the class comment. The compaction check will also trigger when end_ equals buffer_.size(), so a full buffer always passes through the branch where growth is decided.

There are two reasons to grow. The first is that offset_ is nonzero, which probably means reading has moved past the first block. The second is a request n larger than the current buffer, such as a large record at the very start. Without that second condition the loop would never finish, because fill() returns early when the buffer is full. I grow once to kBlock rather than doubling, to match the existing block-read design. Tests should cover a file smaller than kFirstBlock, a file that crosses that boundary, and an early record longer than kFirstBlock.